When the manager is closed (a signal, the window's close box) while a device operation is still waiting, such as removing devices or loading or reloading a device list, it saves a half-removed list and devices are lost. Toggling the HTTP server or finishing an internet check in that same window can stop the web server while its connection threads still wait on the registry. A close, and those server changes, should instead take effect once the running operation has ended, so the saved list is always complete.

Today Close() returns early only when already closed. Otherwise it goes straight on: it takes the placement and saves settings and the device list. But device operations pump the dispatcher while they wait (the registry's stop pump calls dispatcher_.Pump), so a close request can run in the middle of one. At that point the list is half removed, and saving it drops devices. SetHttpServer and InternetCheckDone can run in the same window. Either of them can stop the web server, which abandons connection threads that are waiting for the registry.

I want one helper, DeferDuringOperation. When registry_.Operations().IsBusy(), it queues the command with RunWhenIdle and returns true. The queued command does not run inline. It is posted back through the dispatcher and guarded by the engine's Alive() weak token, so it never runs on a destroyed engine and never runs inside the tracker's own callback. LoadDeviceList and ReloadDeviceList each need a COperationTracker::Scope so the whole load counts as busy. Close is different: it must return false and later close "as the operator would". That means going through the front end's closeAfterOperation hook when there is one, and calling Close() directly when there isn't. A closeDeferred_ flag keeps repeated close requests from piling up several deferred closes. The flag is cleared before the deferred close runs, so a close that finds a new operation in progress can defer again. The header comment on Close needs updating, and the new hook needs documenting in EngineHooks.

Tests should pin down several things. A close during a busy operation returns false, saves nothing, and closes exactly once after the operation ends, even if it was requested twice. SetHttpServer and InternetCheckDone take effect only after idle. A deferred command posted after the engine is destroyed does nothing. A close during LoadDeviceList saves the new list.